When the till closes or the start is torn down while the start-up repair is still reading a long sales journal on its background thread, the destructor blocks until the whole read finishes. Closing should stop that read promptly. A stopped read must write nothing from what it read and must keep the settlement note, so that the next start writes the owed correction once.

Right now the TStartJournalRepair constructor starts FReader on a thread that calls TSaleSettlement::ReadForRepair(Repair) to the end. It then queues FinishRepair onto the Qt context. The destructor only joins FReader, so with a long day in the journal it sits there until the full scan is done. I'll add an atomic FStopping that the destructor sets before the join. I'll pass ReadForRepair a go-on callback that returns !FStopping, which the reader asks between pieces. Polling cooperatively at piece boundaries keeps the join short without killing the thread, and it still leaves the journal consistent.

When the returned Look.Stopped is set, the thread must return without queuing FinishRepair. Nothing gets written, and the note survives for the next start. The lambda now captures this, which is fine because the destructor joins before any member goes away. For the test, I'll use a callback that says stop on its second call. Then I'll check that Look.Stopped is true and the callback was asked exactly twice. FinishRepair on that Look should write no correction and keep the note. After that, two ordinary starts should write the correction exactly once and clear the note.